The server has no handlers yet for the answer-sheet administration requests: getxmsubject, sheet images, deleting uploaded sheets, upload statistics, exceptional sheets and named re-marking (b_yuejuan). Clients that use these features get nothing back. The server should serve them, and score changes made outside normal marking should be recorded for audit.

Right now ServerServices hands each connection references to the store areas: sheets, rosters, monitoring, the online registry and the public host. A handler reaches them through accessors such as sheets() and monitoring() on its context. None of these areas covers sheet administration, such as deleting uploaded sheets, counting uploads, handling exceptional sheets or re-marking a paper by name. I want that data kept as its own store area, a SheetAdminStore. Piling those queries into SheetStore, which the marking path already uses, would mix the two concerns. So I forward-declare the class, add a reference member for it in ServerServices, and give the context a sheetAdmin() accessor that follows the same pattern as the others.

Every place that builds ServerServices now has to pass the new store, probably the server setup and any test fixtures. I also register the four new handler groups in registerAllHandlers, and migration 12 adds a score_changes table for re-marks. A test should check that a named re-mark writes one score_changes row holding the old score, the new score, who made the change, when and why. It should also check that the sheet requests resolve through the handler table.